The web page's host file holds the invitation's whole program. Its `main` parses `--keys` and `--stop-at`, builds the invitation's machine and runs `control::RunInvitation`. The page-side plumbing, meaning the canvas, the AudioWorklet sound, the page's keys and the end screen, is therefore tied to one program, and nothing else can run in a page. We want the page host to take a machine configuration, scripted keys, an optional stop retrace and a program from its caller. The invitation's own entry point should then just pass its parts in, as the SDL window entry point does.

Today the file opens with a comment describing the invitation in a web page, then has `PageOutput`, the exported `PageKey` and a `main`. That `main` loops over argv pairs, reads `--keys` into a script and `--stop-at` into an optional retrace, and parses keys with `host::ParseKeyScript`. On a parse problem it calls `ShowEnd(2, ...)` and returns 2. Otherwise it builds `machine::Machine pc(app::InvitationMachine(host::Options{}))`, schedules the keys, attaches a `PageOutput`, sets `RunningMachine`, runs `control::RunInvitation` and reports the end. Mixing argument handling and the choice of program into the host is what keeps it from being reused.

My plan is to turn the run part into `host::RunInPage(config, keys, stopAt, program)`, a function that takes the program as a plain `void (*)()`, and to move `main` into a new invitation file. I'll add `host::ShowProblem(status, problem)` so that file can report a key-script error the same way, without reaching for the internal `ShowEnd`. I could instead have the host parse the arguments and take only the machine and program. But the window host already takes parsed inputs through `RunInWindow`, so keeping the argv handling out of the host matches that pattern. This file will include its own header, `web/WebHost.h`. It will drop `<cstdlib>` and the invitation, StartUp and KeyScript includes. The Pacer and Picture includes move from `host/` to `pacing/` and `screen/`, in line with the rest of the reorganisation.

Behaviour has to stay as it is. `RunningMachine` is still cleared after `Run`. A run that ends for any reason other than `Stopped` still shows the end screen, and the exit code returned is still `ended.exitCode`. A bad key script must still show the problem and give status 2, and the new `main` must keep doing that before any machine is built.

Other things to update are the web build target, which needs its new main source and probably the new include paths, and the new `WebHost.h` declaring both functions in namespace `host`. A check should confirm that `--stop-at N` still stops at retrace N with the same picture as a headless run. It should also confirm that a malformed `--keys` script still ends with status 2 and its message on the page.